Moving the pointer in the UI test helpers hangs when the pointer is already at the target position. The wait for the move never finishes, so the test stalls. Moving to the current spot should return right away and let the test go on.

Right now moveTo turns the widget-local point into a native point with nativePoint. It then always runs xdotool mousemove with --sync. As the comment I'm adding says, --sync waits until the pointer has moved. If the pointer is already at that native position, no move happens and the call blocks. This hits tests that move to the same spot twice in a row, or that start where the cursor already is.

My fix is to check first. I map QCursor::pos() into the widget's coordinates with mapFromGlobal, send it through the same nativePoint conversion, and return early if the result equals the target. Comparing both points after nativePoint, not as logical coordinates, means any scaling or rounding in that conversion applies the same way to each. Dropping --sync everywhere would bring back races with later events, so I keep it for real moves. I also need the QCursor include. A test should move to a point twice and confirm the second call returns.